The BM_Ombrix benchmark rebuilds its random graph of n nodes every time Google Benchmark invokes the case, and that happens several times per size while the iteration count settles. At large n, graph construction outweighs the measured work and slows the run. The graph should be built once per size and reused.

Today BM_Ombrix calls bench::buildGraph(n, randomEdges(n)) on entry and deletes the graph at the end. Google Benchmark re-enters a case while it searches for an iteration count, so each entry rebuilds the same graph for the same n. Construction happens outside the timed loop, so the numbers stay correct, but the wall-clock time of the suite is dominated by graph building at the large sizes. The shared helper bench::lastGraph(key, make) keeps the graph that make() returns for the last key and rebuilds only when the key changes. I key it on n alone, because randomEdges(n) depends only on n here.

The helper owns the graph, so the trailing delete has to go, or the next call would use freed memory. Reuse is sound only if a run leaves the graph unchanged. Each iteration writes into its own DoubleProperty result, so I expect no writes to the graph itself, though that is worth confirming. Across sizes the helper frees the old graph before it builds the new one. A check should confirm that the components counter is unchanged.